The startup-phase tests wait fixed times (200 ms and 300 ms) and then assume the window has drawn another frame. On a slow or loaded machine no frame may come within that time, so the checks that later frames add no phase lines, and that no lines appear when logging is off, can pass without testing anything. On a fast machine the waits just waste time. The tests should wait until a frame has actually been swapped, with the usual patience limit, and only then compare the phase lines.

Today both tests sleep with QTest::qWait. The first one expects the phases design-read, panel-read, online and first-frame, then calls window.update(), waits 200 ms and checks that there are still four lines. The second one shows the window with the filter rules cleared, waits for it to be exposed, sleeps 300 ms and expects no lines. Neither test knows whether a frame was rendered during the sleep, so the claim "later frames add nothing" can go unchecked.

I'll count frames directly. A small helper connects to QQuickWindow::frameSwapped on window.getView() with a direct connection. That signal fires on the render thread, so the counter is a std::atomic_int. Each test then uses QTRY_VERIFY_WITH_TIMEOUT on the count with patience(), the same approach the other tests are moving to. Ordering matters. The first-frame mark is probably connected to the same signal earlier, so a counter made later runs after it for a given frame. When the count goes up, the mark for that frame has already been logged. In the second test the counter must exist before show(), because every phase except the first frame is passed inside the constructor.

For the later-frames case, calling window.update() alone may not make the Quick view render again. I'll also call window.getView()->update() so a swap is actually requested. A test should show that at least one frame arrives after the counter is created and that the phase-line count is still exact.